The function that writes a drawing log out as an SVG picture has grown into one long body. It writes the XML root and size, the title and description, the background rectangle, and then every group of operations, with all the path-merging, circle and text logic nested inside it. That makes it hard to read, review and change safely. I want it broken into small, clearly named steps that each do one part of the picture. The SVG it produces must stay byte for byte what it is today, so existing pictures and any tests that compare them keep passing.

Today `svg_picture` does everything in one function body. A local lambda, `size`, writes the width and height with text around them, and the lambda captures both. The body then writes the XML declaration and the `<svg>` root with its width, height and viewBox, then the escaped title and description, then a background `<rect>`. After that it opens an outer `<g>` carrying the translate, crispEdges, linecap and font attributes. Inside that sits a loop over `groups_of(operations)`. Each group opens its own `<g>`: fill only for text groups, stroke and fill otherwise. It then walks its operations with an `in_path` flag and an `end_path` lambda, so that untitled lines are merged into one `<path d="…">` until a titled line or a circle interrupts. Finally it writes `</g>\n</svg>\n`. The numbered comments already mark the steps. The code just doesn't show them as separate pieces.

I'll turn each numbered step into its own function in the anonymous namespace. The root gets one, the title and description another, the background a third. The drawing is split in two: a function that opens and closes the outer group and loops, and another that writes one group. The `size` lambda becomes a free function that takes `width` and `height` as parameters, since it can no longer capture them. I'll also pull the circle and text cases of the switch out into their own helpers. That keeps the per-group loop short enough to read, so the path-merging logic stands out. I'd rather not go further and, say, build a small writer class. These functions share nothing but the output string, so plain functions that append to a `std::string&` match what `append_number`, `append_escaped` and `append_line_data` already do.

The `in_path` flag and `end_path` stay local to the per-group function, because merging never crosses a group boundary. Each group already resets the flag and calls `end_path()` before its `</g>`. The text case still doesn't call `end_path()`, exactly as now. I'm not changing behaviour here. The closing of the document changes shape: the drawing function writes its own `</g>\n`, and `svg_picture` then appends `</svg>\n`. The concatenation comes out the same as the old single literal.

There are a few details to get exactly right. In the background helper, the text after the size is built as a temporary `std::string` from `colour(background)`. It is passed to a `std::string_view` parameter, and the temporary lives until the end of the full expression, so it is used while it is still alive. The `title_of` callback is still called once with `nullptr` to ask whether an operation is titled, and again with `&svg` to write the title. The circle helper needs the index `i`, the `titled` flag and `title_of` for that reason. The text baseline offset of 11 rows moves along with its comment. The `reserve` call stays in `svg_picture`.

Nothing outside this file should need to change, because the public signature of `svg_picture` stays the same. Callers and headers probably need no look beyond confirming that the helpers stay internal to the anonymous namespace.

A test should check that the output is unchanged, not how it is built. It should render a log that mixes untitled and titled lines, titled and untitled circles, and a text group, and compare the result byte for byte with the output from before the refactor. It should also cover an empty log, which gives just the root, title, description, background and an empty outer group. It should include a title and description with characters that need escaping, plus a filled and an unfilled group, so both `<g>` openings are pinned down.